When a blend is active, dabs painted in the normal paint kind always go through the general per-pixel path, even when every other condition for the fast path holds. Blended normal strokes, such as image-brush painting, should paint through a dedicated fast route so they keep up with unblended strokes.

Today drawDab takes its fast path, paintPlain, only when blendActive is false. The other conditions are fastPathEnabled, the pass table being the brush's sample table, rotateMode not 1, no q or u activity, kind at most kKindMultiply, and erase mode off. Any blended dab falls through to the slow general code. Blending is probably common now that image brushes are copied into the blend buffer and dabs paint from it. So I am adding a second branch right after the plain one, guarded the same way except that blendActive must be true. I narrow kind to exactly kKindNormal rather than the whole range up to kKindMultiply, because I am only confident the blend routine matches the general path for normal painting. Multiply and the other kinds under blend stay on the slow path.

The branch packs dab.R, G, B and A into a four-element colour array. It passes geo's rectangle, srcX0, srcRowIndex and n as a BlendDabRect, along with destination, pass.grit and writeAlpha, to paintBlendDab from the new image_brush_dab header. It then calls endOfDab and returns, just like the plain branch. A test should paint the same blended normal dab with fastPathEnabled on and off and compare the pixels. It should also check that writeAlpha is honoured and that erase mode, rotateMode 1, and non-normal kinds still take the general path.